The AVX2 span kernels fetch source pixels for row-based sampling (nearest and bilinear, with or without a weight map) one sample at a time. Every group of eight output pixels costs eight or more scattered loads plus shuffling to put the samples back in order. This hurts most in the common cases of magnifying or copying at scale one, where the eight samples sit in a few neighbouring columns. I want these spans to run faster when the horizontal step is at most one source pixel. Output must stay bit-identical, and no read may go past the columns the span already touches, plus one.

Today `Sampler8` for the row fetches computes eight column indices with `whole(u + steps.k[k])`. For bilinear, it then builds `top` and `bottom` from sixteen `load64` calls. It works in two interleaved groups, samples 0, 2, 4, 6 and samples 1, 3, 5, 7, because each 64-bit lane holds one sample's pixel pair. The weights follow that layout through `fraction4` and `bilinearWeights`, and the result has to be reassembled into sample order through `pairSums`. Nearest goes through a gather of its own. Every sample pays for a separate memory access, even when du is small and all eight columns fall within a nine-column window.

The fix rests on one property. When 0 <= du <= 65536 in 16.16, the value (u & 0xFFFF) + k·du for k up to 7 stays below 8 << 16. So shifting it right by 16 gives each sample's column offset from c0 = whole(u), in the range 0..7. One unaligned load of eight pixels from c0 and one `_mm256_permutevar8x32_epi32` by those offsets produces all eight samples in order. Bilinear needs three more loads: row + c0 + 1, below + c0 and below + c0 + 1. The map gets one load and the same permute. The low 16 bits of that same sum are already each sample's u fraction. I duplicate them into both halves of each lane with a byte shuffle, so no separate fraction tracker is needed.

This only fits if the bilinear core takes four neighbour vectors in sample order, one sample per 32-bit lane, rather than the two-group layout. So I am reshaping `bilinearEight` in the blend kernels to take p00, p10, p01, p11 and per-lane u16/v16 fractions, and I am dropping the group helpers. `Fractions` becomes one vector with a fraction per 32-bit lane and a `next()` that returns the current fractions and steps them. The general row sampler and `Bilinear2D` still gather pixel pairs, so they need an `unpair` helper to split (P00, P10) pairs into first and second pixels. That helper still needs checking or adding in the kernel header. I also pull the eight-pixel loop out into a `blocks` template so that both sampler types can drive it.

The edge that needs care is reading. The window loads reach column c0 + 8 (c0 + 7 for the map). `windowBlocks` therefore counts blocks from the start of the span and drops trailing ones while whole(u at block start) + 7 exceeds the last column the span samples. It returns zero for negative du or du above 65536. The dispatcher runs the window blocks first, then builds a general sampler from a copied `SpanSource` with u advanced by k·du and runs the rest. The tail of fewer than eight pixels stays with the caller, as before. Because u is only ever advanced by exact multiples of du, the window sampler and the general sampler see the same positions. du = 0, where every offset is 0, and du = 65536, where the offsets are exactly 0..7, are the boundary cases.

Computing the steps with `_mm256_mullo_epi32` on int(du) is fine here because du fits easily within the accepted range. Row v, `fv` and the row pointers are computed exactly as in the existing sampler.

Tests should compare every rule, weight and row fetch against the scalar path for du at 0, small values, exactly 65536, just above it and negative. They should use span lengths that are and are not multiples of eight. They should place spans that end at the source row's right edge, ideally with a guard region or a sanitizer, to pin down that no extra column is read. Map weights and `Bilinear2D` need the same comparison, since the new kernel signature changes them too.